The JSON reader has the same three-step failure sequence copied into six places: object_begin, object_next (twice), read_colon, array_next and array_expect_end. When a peeked byte is not allowed, each site reports end of input if the text has run out. Otherwise it consumes the byte so the error points at it, then raises the site-specific syntax fault. This is a cleanup with no change in behaviour. Error kinds and positions must stay exactly as they are, and the repeated sequence should live in one place so it cannot drift between sites.

Today each structural check in JsonReader peeks a byte and handles the expected cases. For anything else it runs the same three steps: if c is negative it calls fail_eof, otherwise it does ++pos_ and then fail with a particular JsonSyntax. The increment matters because fail reports at the byte just consumed. Without it, the error would land one byte early. In object_next and array_next the sequence sits inside an `if (c != ',')` block. In object_next's second check the fault is picked by a ternary: TrailingComma when the byte is '}', ExpectedKey otherwise. Six copies of a position-sensitive sequence is where a future edit could easily forget the increment in one of them.

I'll add a private [[noreturn]] member, fail_unexpected(int c, JsonSyntax fault), that does exactly those three steps, and declare it in the header next to fail and fail_eof with a comment on its contract. A free helper would need access to pos_ and the fail methods anyway, so a member fits. I am deliberately not folding the peek into the helper. The callers differ in what they accept before failing ('}', '"', ',', ']'), so only the tail is shared. The ternary can be evaluated at the call site before the call, which keeps the TrailingComma distinction without any extra parameter.

Being [[noreturn]] lets object_begin, object_next and read_colon end with the call and no return statement after it, just as they did with fail. In object_next and array_next, the one-line `if (c != ',') fail_unexpected(...)` falls through to ++pos_ only on a comma, which matches the old block. fail_eof must itself be [[noreturn]], and the header declares it so, so the helper never increments past the end.

Existing syntax-error tests should pass unchanged. Where they are missing, I'd pin down the reported position and fault for several cases: a bad byte where a key is expected, a missing colon, a trailing comma before '}', a junk byte after an array element, and EOF at each of these points reporting Eof rather than the site-specific fault.